When the word file can only be opened for reading, the learner is never told, so marks they set later quietly fail to save. A word search the database gives up on because it is too complex just says "word not found", which is wrong. Searches should also match words typed in the other Unicode form. The learner should be told why in each case.

Today StudySession::start() returns nothing and throws DbError on failure, and find() only reports found or not found. So when the file opens read-only, or when the database stops a prefix search as too complex, the session has no way to say so. MainWindow::find then shows Navigation::wordNotFoundMessage() even when the real reason was a refusal. I could add more DbError codes, but a read-only open is not a failure, and throwing would abort loading. So start() returns a notice string, empty when there is nothing to say, and MainWindow shows it with MessageBox::info. find() gets an optional QString* refusal defaulting to nullptr, so existing callers still compile.

The find contract now covers both Unicode forms, so the lookup probably has to normalise the prefix and search both forms. When the search is refused, find still returns false and restores the former word. Tests should pin down three things: an empty notice for a writable file, a set refusal only for a stopped search, and an empty refusal for a genuine miss.